The benchmark summary prints our engine's time per phase as a ratio to LMDB, to LMDB-1 and to SQLite. It never shows how LMDB itself compares to SQLite. When we miss the "twice as fast as SQLite" read target, there is no way to tell from the table whether even LMDB reaches it on that phase on that machine. Add that reference figure to each row so the ratios against SQLite can be read in context.

PrintSummary prints one row per phase. After the per-engine ns columns, each row holds the engine's ratio to "lmdb", "lmdb-1" and "sqlite", each at width 14 and shown as "-" when either side is missing. A targets verdict follows: reads must be within 1.5x of LMDB and at least twice as fast as SQLite, and loads within 2x of LMDB. The SQLite target only means something next to what LMDB achieves. If LMDB is 0.6x SQLite on some phase, an engine sitting at LMDB's speed cannot beat 0.6. The number that bounds the engine's ratio to SQLite is LMDB's own ns divided by SQLite's. That is the quantity I want to print.

I'll compute it inside the row lambda with the same ns helper, so it follows the wall/cpu choice the row already makes, and look up both rows through Find(p.phase, ...). When either time is 0 or missing it shows "-", as the other ratios do. It goes as its own column between engine:sqlite and targets. The header gains "lmdb:sqlite", and the value prints at width 13 so it lines up under that label. The verdicts stay unchanged, and this column is informational only. A test or a manual run should check that the header and columns still line up, that a phase lacking an sqlite or lmdb result prints "-", and that the figure matches lmdb ns / sqlite ns.